When a decryption is retried because the first password opened none of the containers, the follow-up offer to upgrade the legacy containers that opened still uses the first password typed, not the one that worked. The upgrade should reuse the password the decryption actually accepted.

Today DecryptAndOfferUpgrade copies window.password into kept before it calls DecryptFiles, and that copy is what the upgrade step goes on with. The decryption job can now ask for the password again: SettlePassword loops while the password opens none of the rows and calls SetUp once more, and SetUp wipes the window's copy each time. So kept holds whatever was typed first, which after a retry is the refused password. Reading window.password after the job is no use either, because it has been wiped.

The job itself knows which password it took last. So I let it copy the password into a caller-owned SecretString through options.keepPassword, inside SetUp and just before the wipe. Every retry then overwrites kept with the newest try. Afterwards I clear keepPassword to nullptr, so the upgrade job that follows with the same options does not write into kept while it takes the password from it. The existing wipe of kept still covers the paths where no upgrade runs. A test should open a legacy container after one wrong try and one right try, accept the upgrade, and check that the upgraded container opens with the second password.